A post containing a meta refresh can still blank the view. A refresh to an about: page, or a bare reload, replaces the written post with an empty page. These rows currently sit in a disabled test group that waits for the view to refuse navigations it did not start. The view should leave such refreshes without effect, and the rows should run as ordinary tests.

The test file keeps two tables. kInertRows holds markup that must take no effect in a post, such as a javascript: iframe or an autofocus onfocus handler. kRefreshRowsFailingNow holds the refresh cases: MetaRefreshToAboutPage, MetaRefreshReload and the rows after them. The second table is instantiated under a DISABLED_ViewFault prefix, so those cases never run. Its comment expects a fix once the view refuses every navigation it did not start itself. That expectation does not hold. Refreshes to about: pages never reach the navigation check, because the engine commits them on its own. A reload is probably handled the same way. A stricter navigation policy would never see these refreshes, so the view has to disarm the refresh in the markup before loading the post. That change lives in the view code and still needs checking there.

On the test side, I am merging the refresh rows into kInertRows and replacing the old comment with one that says why these cases are handled in the markup. I am also dropping the disabled instantiation, so only the Rows suite remains. Each row then has to show that the post text stays displayed. That covers both the about:blank target with a fragment and a content of "0" with no url at all.